The benchmark does not cover the meter's worst case for the loudness histogram. One huge but finite sample, such as 1e30, produces a block that reads hundreds of LUFS. That block lands far above the rest of the audio in the histogram, and from then on the gating scans that run at every closed block have to span the whole gap. I want the benchmark to measure the meter in that situation and to report its speed next to the plain noise run. The result should be finite, so that a regression here is visible.

The benchmark already times the stereo meter on noise for each instruction set the CPU runs, times libebur128 on the same audio, and times the meter after a fade to silence. Main prints the silence case as a ratio against the noise run on the CPU's own path. Every run resets the meter, feeds the noise in callback-sized blocks, and checks that the integrated loudness is finite. A non-finite result skips the run with an error, so it prints no figure.

No run covers a histogram whose filled bins are far apart. The histogram keeps a span [low, high) of filled bins, and the scans skip bins outside that span. One block at hundreds of LUFS widens the span by tens of thousands of bins above the noise. After that, each closed block pays to walk all of them. The histogram is gaining per-group counts (kBinsPerGroup bins per group) so the scans can pass over empty groups whole. This benchmark is the measurement that shows whether that works, and it will catch the problem if it comes back.

I copy the noise's left channel and set its first sample to 1e30f. That value is finite and well under FLT_MAX, so the meter should count it rather than reject it. The right channel stays as it is. Because the huge block comes first, the wide span covers the entire run instead of only the tail. The loop follows the same pattern as the other meter runs: reset, feed, DoNotOptimize on the integrated loudness. It counts items as iterations times kNoiseFrames, so all runs report comparable per-frame rates. The finiteness check stays in place. A huge sample must not turn the integrated loudness into NaN or infinity, and if it does the run reports that error instead of a rate. I register the run with the same millisecond unit and two-second minimum as the silence run. In main I print its ratio against the CPU-path noise run, using the same guard that both rates were measured. I also update the header comment to describe the new run.

A separate test can pin the correctness side. It compares the grouped scans against a plain walk over every bin, bit for bit. The cases it should use are a huge block inside a tone, the loudest finite block, values on either side of a group edge, and a clear between runs, so that the group counts are shown to be zeroed along with the bins.